Several source files, this DirectShow graph test among them, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now uses, so a formatting check flags them and every later edit to these files drags unrelated rewrapping into review. The wanted outcome is that the affected files, this test file included, come out exactly as the formatter produces them under the current settings, with no change in what any test or production code does. That keeps future reviews focused on real changes.

Today this test file has a handful of lines longer than the formatter now accepts. They are the `EXPECT_EQ` around `CoCreateInstance` in the `Create` helper, two entries in the case table of `ColourConverterJoinsOnlyWhereFormatsDiffer` (the I420 and compressed-video rows ending in `VFW_E_CANNOT_CONNECT, false`), the `REGDB_E_CLASSNOTREG` expectation in `SwitchesMakeClassesMissingAndNamedCallsFail`, and three of the four rows of the case table in `RenderersDrawWhereTheyAreToldWithTheirBars`. The code itself is correct. It is only laid out for a wider limit than the one the formatter now enforces.

The cause is probably a change in the formatter configuration, most likely a narrower column limit. Related settings may have moved too, since other files also pick up changes such as short function bodies no longer staying on one line and a different alignment of ternary continuations. I don't want to hand-wrap lines to a guess. The right move is to run the formatter over each affected file and accept what it emits, so the result is whatever the tool produces and stays stable on a second run. Hand-editing only the lines a checker complains about would risk a layout the tool would rewrite again.

In this file the formatter's choices are mechanical but worth a look. For the `Create` helper it breaks after `S_OK,` and aligns the call under the first argument. For the class-not-registered check it keeps `REGDB_E_CLASSNOTREG` on the first line and breaks inside the `CoCreateInstance` argument list. In the brace-initialised `Case` tables it moves the trailing fields (`false`, the colour and `drawn` flag, or in the VMR-9 row everything from `VMR_ARMODE_LETTER_BOX` on) onto a continuation line indented by one space past the brace. I'll check that no string literal in the `SCOPED_TRACE` names gets split. None of these names needs it, so every test name stays byte-for-byte the same and failure traces read as before.

Other files need the same treatment: the renderer tests, `CDSUtil::AddFilterByCLSID`, `CDirectShowRenderer` and the VMR source filter. In the renderer sources one `DSR_CHECK` message string is already a split literal, and the formatter splits another, the `CLSID_Colour` one, into two. Adjacent literals concatenate, so the logged message text doesn't change. The GUID initialisers for `CLSID_VMRSourceFilter` and `IID_IVmrSampleInput` are only rewrapped, and their values are unchanged. I'll diff the token streams, or at least compare the object code, to make sure nothing but whitespace moved.

Edge cases are few, because whitespace inside a C++ expression is not significant. The spots I'll check by eye are string literals and anything inside macros, where a reflow could in principle alter text. In this file the macros are gtest's `EXPECT_EQ` and `SCOPED_TRACE` and the Windows `RGB`, whose uses are only rewrapped. Long case-table rows in the renderer test become one field per line, which is ugly but is what the tool wants. I'll leave that alone rather than add format-off markers.

No new test is needed. What should hold is that every existing test in this file still passes unchanged, including the colour-converter cases, the class-availability switch test and the renderer drawing cases. A second formatter run over the touched files should also produce no further changes, which pins the layout to the configuration and lets a formatting check in the build catch drift from now on.